The single-instance lock can be blocked by another user. If our runtime folder is ever open to others (0711, 0750, 0755), someone else can open the lock file or the folder and hold its lock. They keep that lock even after the folder is made private again. Our next start then either refuses, as if a copy of ours were running, or waits a long time. The lock file also follows the umask, so others can read it. An oversized file at the lock's place is read in full. A start should never be refused or delayed by someone else's lock, and should stay quick whatever is found at the lock's place.

Today `isPrivate` accepts a runtime folder that belongs to us as long as neither group nor others may write in it. That is why the data table for `lockFolderIsOnlyEverAFolderOfTheUsersOwn` expects 0755 to be used. But read or enter permission is enough for another user to open a file there, or the folder itself, and take an flock on it. Flock does not care who holds it. So a stranger's lock looks like a running copy of ours, and the claim is refused. If the stranger holds the folder, `FolderLock` keeps pausing and retrying until its wait runs out. I want the folder to be 0700 exactly, the way the base-directory rules ask for the runtime folder. The check becomes `st_mode & 077` being zero, so 0711, 0750 and 0755 all join the rows that are not used.

Tightening the mode check alone is not enough. The hard case is a stranger who got in while the folder was open, and the folder has since been chmodded back to 0700. The stranger still holds an open descriptor and its lock, and the folder now passes `isPrivate`. So the claim has to find out who holds the lock. I'd rather ask about the holder than guess from timing. A lock held only by other users' processes is not a copy of ours: a stranger on the lock file means we can take the claim as held, and a stranger on the folder means we go on unguarded with a note. The folder wait should check for the holder every so often, which is what `FolderHolderChecks` is for, instead of sleeping out the whole wait. How holders get identified belongs in the new lockholders code and still needs a careful look.

For the lock file itself, I expect it is currently created with a mode that the umask trims, probably 0644 under the usual 022. It should be 0600 no matter what the umask is, so nobody else can open it even if the folder is open for a while. Separately, the stale-lock check probably reads the whole file. A lock file holds only a few short lines, so anything larger is not a lock file. It should be moved aside to `.broken` unread, without spending time or memory on it. The settings lock path has the same problem, and its test gains a sparse-gigabyte row with a 2000 ms bound.

A couple of existing call sites in this test also move. `RaiseListener` now hands its callback a `LaunchToken`. `askToRaise` takes further arguments and returns a `RaiseAnswer`. In the socket test the listener runs on the test's own thread, so I ask with a wait of zero, expect `NoAnswer`, and then wait for `raised`.

For tests, the stranger case needs a real second user. It runs only as root with `setpriv` available, using `flock` to hold the target as `Stranger`, and skips otherwise. The test has three rows: the lock file under 0711, the lock file under 0755, and the folder under 0755, each made private again after the stranger has its lock. In each row it checks that `isHeldByACopy` is false and that the first claim is `Held`, with an empty note, in under 2000 ms. For the held folder, `privateFolder()` must fall back to our own temp folder. A claim directly in that folder, given a 30000 ms wait, must return `Unguarded` in under 3000 ms, with a note saying the folder is locked by a process of another user. A second claim must still be `Refused` and name our own pid, so our own copies keep out each other as before.

Two more tests cover the rest. One creates a lock with umask 022 and checks that it is 0600 and seen as held by a copy. The other puts a sparse gigabyte that starts like a lock at the lock's place, backdates it, and checks three things: the claim is `Held` in under a second, the note says the file was moved aside, and the `.broken` file keeps its full size.